A wall that reads the shared file read-only handles two kinds of file badly. The first is a file some other program switched to WAL mode. The second is a copy or share holding a change that a client left half-written, with its journal beside it. Today the reader surfaces a raw engine error, and the unfinished change is treated as a hard refusal rather than something another board will clear. The reader should say plainly what it found and should retry the unfinished-change case later. It must also never leave any file of its own beside the shared one.

Right now `engineMessage` passes `sqlite3_errmsg` through unchanged. The one exception is `SQLITE_NOTADB`, where it appends the file name. `failureKindOf` maps every `SQLITE_READONLY` code to `Refused`, except `SQLITE_READONLY_DBMOVED`, which it maps to `Busy` because a replaced file gets opened fresh on the next try. A read-only connection that meets a hot journal gets `SQLITE_READONLY_ROLLBACK`: it cannot roll the journal back, so it cannot read. That code currently lands on `Refused` with the engine's terse wording. The user is told nothing useful, and the board probably stops trying, even though the condition is temporary.

For the hot journal, I plan to check the extended code for `SQLITE_READONLY_ROLLBACK` in `engineMessage`. It will return a sentence of its own saying that the shared file holds a change a client left unfinished, that a read-only board cannot undo it, and that the next board able to write the file will. The main database's file name goes in parentheses, the same way the NOTADB case does it. In `failureKindOf` this code becomes `Unreachable`. I am choosing that over `Busy` deliberately. `Busy` fits a lock that clears in moments, but here we wait for some writing board to come along, which is much closer to a share that has gone away. `Refused` would be wrong because nothing about the file is permanently off-limits.

The WAL case needs its own plain message about the file being in WAL mode, which a read-only board cannot read. Where that message comes from, and which code the engine raises, still needs a look when I wire it up. Probably it is the open or first read failing, because a read-only connection cannot create the -shm. Whatever the mechanism, the reader must not try to help by creating -wal, -shm or -journal files beside the share. Those would be writes to a place it promised only to read.

The test should pin down both messages and that nothing new appears in the directory. For WAL, I copy the board file, switch the copy with `PRAGMA journal_mode=WAL`, and close it, so the last connection removes the -wal. For the hot journal, I open a connection and fill a table with enough data. Then I shrink `cache_size` and, inside an open transaction, update every row so pages spill into the file before commit. While that transaction is open, I copy both the database and its -journal under new names. For each case, the test lists the directory's files, opens a read-only `SqlDatabase`, runs a count on `Users`, and expects an `AppError`. It checks the message text and checks that each case has kind `Unreachable`. Then it closes the reader and compares the file list with the earlier one.

The test needs `sqlite3.h` and `QDir`. The hot-journal copy depends on the spill really happening. If the engine kept everything in cache, no -journal would exist and the copy assertion would fail loudly, so at least the setup cannot pass silently.